Error text shown to users and written to the log is worked out by several near-identical private helpers. They disagree. Some unwrap an error that a background future wraps and some do not. Some treat exception text as UTF-8 and one as local 8-bit. The fallback wording differs, and a few catch sites ignore unrecognised exception types entirely. The same failure should read the same everywhere, whether it is caught in startup, sync, publishing, settings saves or schema migration.

Today each area has its own way of turning a caught exception into text. The app model startup code, the jobs namespace and the appearance save path each have a `describe(std::exception_ptr)`. These rethrow and unwrap `QUnhandledException` recursively, although the appearance one checks `QuorvelError` first. The library store's copy does not unwrap `QUnhandledException`, decodes `what()` with `fromLocal8Bit`, and falls back to "Unknown error" instead of "An unknown error occurred." The publishing service's copy takes a `std::exception&` and uses `dynamic_cast`, so nothing that is not a `std::exception` can reach it. `rememberSelectedTab` and `scheduleAudibleSearch` catch only `QuorvelError` and `std::exception`, so anything else escapes those handlers. The same failure therefore reads differently depending on where it lands.

I want one shared function that takes an `exception_ptr`, unwraps `QUnhandledException`, and prefers `QuorvelError::description()`. It should fall back to `what()` and then to a fixed message. Every catch site becomes `catch (...)` and passes `std::current_exception()`. The handler order needs care: `QuorvelError` probably derives from `std::exception`, so it must be checked before the generic case. A wrapper with a null inner exception should still yield its own `what()`. Publishing also keeps a private `validUTF8` that duplicates strict UTF-8 decoding, so I will move that to the shared string helpers, which lets the `QStringDecoder` include go. Each file that uses the shared function needs its header. I will grep for any other `describe` left behind.

Tests should pin down five cases. A `QuorvelError` yields its description both directly and when wrapped, even doubly, in `QUnhandledException`. A plain `std::exception` yields its `what()` as UTF-8. An empty wrapper yields its own text. A non-standard thrown value yields the fallback. Invalid UTF-8 makes the strict decoder return nothing.